Every refresh of the list of finished yEnc files currently opens and re-reads the list file, even when nothing about it has changed. The list should be re-read only when it has actually changed on disk. Refresh is called often, so the repeated opening and parsing adds up.

Today TYEncFinished::Refresh opens FPath with O_NOFOLLOW, fstats the descriptor, and clears FFiles and sets FLength to -1 when the file is missing or not a regular file. Otherwise it goes on to read the list. That means an open for every call, even though FInode, FLength and FModified already record which version we last read. My plan is to lstat the path by name first. If it is a regular file and Unchanged(st, FInode, FLength, FModified) says it matches what we hold, I return early. Using lstat rather than stat matches the O_NOFOLLOW open, so a symlink never counts as unchanged.

When the check fails, or lstat fails, the existing open and fstat path runs as before, and the stat from the opened descriptor is still what gets recorded. The receiver's LoadRecord takes the same shortcut. I need to confirm that FLength being -1 for a missing file can never pass Unchanged. A test should show that an untouched list is not read again, while a rewritten, replaced or deleted one is.